While a prompt (such as a quit prompt) waits for a key, each poll presents the back buffer again. The prompt's redraws can show up on screen, and closing the window is ignored. The window should keep showing the frame last presented, stay responsive, pace each poll to one refresh, and end the game when closed.

Today the prompt loop in hold_prompt_frame calls present(-1), which probably goes through Flip. Flip presents whatever is in the back buffer, so any drawing done between polls reaches the screen. I want a second entry point beside Flip that shows the last presented frame once more and leaves the back buffer untouched. It should still do what Flip does around the present: advance the frame counter and pump events, so the window stays alive and scripted tests keep their timing. The backend gets a presentAgain hook whose default does nothing, since a window that holds its own picture has nothing to redo. I skip the call while d.w is not above zero, as with no display open there is nothing to show. The prompt then checks AppTerminate and calls End(0), which matches ESC in a quit prompt: nothing is saved.

Tests need to see whether draw recording is on, so I'm adding a RecordingDraws query next to Draws. A test should pin down several things. FlipAgain moves the frame counter forward by one. It presents nothing new, and the back buffer's pixels are left as they were. Scripted key presses are still delivered while FlipAgain is polling.